The GPU-lock test checks that GPU blurs match the CPU blur by tracking the largest absolute difference. That measure is looser than the guarantee we make, which is bit-for-bit CPU floats. The test should demand exact bits, and the shared test helpers should lose the now-unneeded error measure.

Right now the loop in ARenderWithoutTheGpuLockStaysOnTheCpuWhileAnotherUsesTheGpu blurs the source on the GPU with gpu::blurPlaneGpu and feeds each result to testing::compareFloats. It keeps the worst max difference and then expects it to equal 0.0. A zero absolute difference still lets -0 pass as +0, because the difference between them is zero. A NaN difference would slip through std::max too. So the check is weaker than the claim the kernels make. The shared header already has sameBits, a memcmp over the whole plane that tells -0 from +0, and it also checks the sizes. I'll count the blurs that match exactly and expect that count to equal gpuBlurs. That keeps one assertion for all iterations and still reports how many blurs diverged.

Once this test stops using it, compareFloats and ErrorMeasure are probably unused, so I'll remove them and change the header comment to match. The render's own check already uses memcmp, so that part stays as it is.